The main window class does too much on its own. It keeps the note and splitter colours and the font colour, applies stored font records, works out the window's outer size once the frame is known, and carries its own recycling helpers for emptying a pane into the recycled-notes folder. That makes each piece hard to test apart and the window class hard to follow. Split these jobs out so the window only wires them together, with visible behaviour unchanged. The options dialog must still read and set the colours, and tests need to reach the autosave wait.

Today the main window holds m_noteColor, m_splitterColor and m_fontColor with inline getters, and setters for the note and splitter colours. It applies fonts through applyFontRecord and geometry through applyStoredGeometry. It keeps m_wantedOuter, which setOuterGeometry fills in and applyOuterGeometryOnceFramed replays once the window manager's frame size is known. Recycling lives in private helpers: recyclingPane, recycledFolderReady, recycle and emptyPane. I want each of these in its own object. A placement object takes the wanted outer rectangle and the re-apply after framing. An appearance object, built over notes1, notes2 and Splitter1, holds the font and colours. The recycling commands move next to the other editor command groups.

The colour accessors become overrides rather than disappearing. The options dialog probably talks to the window through an interface and should keep doing so, so the window just forwards to the appearance object. fontColor has no override and goes away. I need to check that nothing still calls it and that font colour handling now lives fully in the appearance object. WindowBehaviour is handed a lambda returning the wanted outer rectangle, so that lambda must now ask the placement object. That object has to exist before the behaviour is built. setOuterGeometry stays on the window, but it becomes a thin delegate.

For autosave I expose the note store's quiet timer as Timer, a pointer set from noteStore->quietTimer(), plus a TimerTimer entry. That way tests and older call sites can reach the quiet wait without poking into the store. Tests should pin down a few things. Colours set through the window show on the panes and splitter. Outer geometry is still right after the first framed show. Recycling still writes its copy or reports failure. Autosave still waits for quiet before writing.